From the command line, an account's speed limits, quotas and expiry date can't be set, either for named users or for the anonymous account. The help for kestrova user and kestrova anonymous describes only the root folder, the rights and enabled/disabled. It does not cover account speed, per-session speed, disk quota, file-count quota or an expiry date. There is also no anonymous "set" subcommand for changing settings without turning the account on or off. Administrators need to manage these limits from the CLI, and the help must explain the options, their units and how a running server picks up the changes.

Today the usage text in groups() for "user" shows add and set with only --root, --rights, --disabled/--enabled, --login and --whole-disk. The "anonymous" entry offers on|off with the same folder and rights options, plus show. The server side already has a LimitsBook, and a keeper now fills it from accounts.dat. So the missing piece for users is the command-line surface and its documentation. The help text is the contract users read, so it has to state the units exactly.

I'll add a LIMITI placeholder to "user add" and "user set". It goes on a continuation line aligned under the command. Then a single block at the end of the user help explains every option. --rate-up and --rate-down are in KiB/s for the whole account across FTP and SFTP. --session-rate-up and --session-rate-down apply to each session. --quota takes bytes or a number with K, M, G or T in powers of 1024, such as 500M or 2G. --quota-files is a file count. --expires takes AAAA-MM-GG or never, and access lasts until local midnight at the end of that day. The "up/down" wording is ambiguous, so I spell it out: ricezione is what the client sends (upload) and invio is what the client downloads. 0 means no limit. For anonymous, I won't repeat the block; it points to "kestrova help user". I'll also add "set", so limits can be changed without toggling the account.

I need to say that a running server applies CLI changes only after "kestrova reload". The in-process accountLimitsChanged() refresh only covers changes made inside the server program itself. The actual parsing in userCommand and anonymousCommand still needs checking: does it accept these flags, reject unknown suffixes and negative values, validate dates, and treat "never" as clearing the expiry? If not, the parsing has to be written to match the text.

Tests should pin down a few things. Quota parsing: plain bytes, K/M/G/T multiples of 1024, and rejection of garbage. 0 means unlimited. Expiry becomes end of that day in local time, and "never" removes it. "anonymous set" changes limits without changing the on/off state. The help strings list every option.